When the fields check runs on a storage file that also carries a design record, each section's cross-section and, for stripline, its closed-form mode impedances are still rebuilt from the printed, rounded table text. The check should instead use the values the design dialogue actually produced whenever the record holds that report. That way the field solver is compared against the real design and not against rounding artefacts.

At present `run_fields` builds each section's geometry with `row_cross_section` from the stored `DimensionTable` row. For stripline it takes the closed-form Zoe/Zoo from the parsed electrical table through `stripline_closed_form(e, row.section, d->er)`. Both inputs are text values, so they carry the report's rounding. A stripline run even depends on the electrical report being present. The storage is also read with `parse_storage(in)`, which probably cannot reach the design record at all. I switch it to `read_storage(storage_file, in)` so that `storage.record` can be filled.

In this file I add two helpers over `RecordedDimensions`. `recorded_cross_section` takes the medium from the result variant, h from `b`, t from `thick`, and w and s from the section, using 0-based `.at()` so a bad index throws instead of reading out of range. `recorded_stripline_closed_form` re-runs `synthesise_electrical` on the cycle's design and picks zoec/zooc by `section`. I have not confirmed whether those arrays are indexed from 1 like `row.section`; that needs a look. The caller uses the recorded geometry only for realizable rows and keeps the old text path as the fallback. Tests should pin down that a recorded file uses the exact dialogue values, and that a file with no record gives the same output as before.